Controllers that must put a configuration page through the flash before they accept a commit cannot currently be configured. When the commit answers 0xFFF4, the library gives up at once and stores that status in the error word. The simulated driver does nothing with the 44-byte commit record, so the flow cannot be exercised at all. A settings change on such a controller should run a flash round and then commit, as on other controllers. The simulator should enforce the same rules a real controller does, so mistakes in the record or the session order show up in tests.

Today `RunCommitFlashRound` only sets `error` to `CTLERR_CONTROLLER + 0xFFF4` and returns 0. So any controller that answers the commit with 0xFFF4 is given up on. The MERGE note in that function already spells out the intended round: get a flash handle, send the commit record through `ctl_config_record_2e`, open a flash session with the handle, close it, then let `CommitConfigPage` commit again. The command table lists 0x2E with no handler, so the simulated driver has nothing that could check such a record.

I follow the round the note describes. The record is `COMMIT_RECORD_SIZE` bytes: the size at offset 0, kind 1 at `COMMIT_RECORD_KIND`, `logState` at `COMMIT_RECORD_LOG_STATE` and the handle at `COMMIT_RECORD_HANDLE`. The record's answer goes into the error word. A failed handle request or a failed open ends the round. The close result is ignored, and the commit is simply retried. I could instead stop on a failed close. But retrying leaves the decision to the controller's next commit answer, and the outer loop is what bounds the retries.

On the driver side, 0x2E gets a handler. A scenario can also mark a controller as one whose pages must go through the flash. The driver test should pin down that the commit answers 0xFFF4 after the page is set and before any round. It should check that a record answers 7 when it names another log state (the word read via 0x2F), another handle, or 0xFFFFFFFF, and answers 1 for the session's handle. It should check that a commit still answers 0xFFF4 after the session is opened but not yet closed. Once 0x48 closes the session, both the commit and the finish answer 1.

The settings-level tests cover the library side. A round followed by a commit leaves the error word at 0, and the page value is written. A stale handle leads to a second 0x44 request that asks with 0xFFFFFFFF. If every close fails, there are four commits and three closes, and the error word ends at `CTLERR_CONTROLLER + 0xFFF4`. The test helper that opens a controller needs a way to pass extra scenario JSON. I still need to confirm that the retry limit inside `CommitConfigPage` matches three rounds.